The test that checks a kept file name still reaches the screen waits a fixed five screen intervals, then asserts once. On a slow or loaded machine the paint can land later, so the test fails spuriously. It should wait for the outcome, not for a fixed time.

In BlockedStretchesAndModalLoopsStillShowTheLatestStat, the test calls showNow, then showFileName("ultimo.bin"), which is not due yet and is kept for later. It then sleeps with QTest::qWait for 5 × UpdateWindowView::kScreenIntervalMs and expects the last painted file name to be "ultimo.bin". Whether the deferred paint has happened by then depends on timer scheduling and machine load, so the test can fail even when the view is correct. Raising the multiplier would only narrow the window and slow every run.

I'll switch to QTest::qWaitFor with a predicate that fileName.painted.back() equals "ultimo.bin", and a 5000 ms ceiling. It still pumps events the way a modal box's loop would, returns as soon as the text is painted, and allows a generous timeout for slow hosts. I'll stream the last painted value into the failure message so a timeout shows what actually reached the screen. The assertion still pins down that the kept text is painted eventually, not just queued.